A scan run remembers the folder only as the text it was given and rebuilds each entry's path when that entry is read. A relative folder is therefore looked up again against whatever the current folder is at read time. If the current folder changes between the search and the counting, the run can quietly count a different file with the same name. Counting should always read from the folder that was actually searched. Separately, when the folder cannot be opened, the search should return no entries and report a clear reason, such as "cannot open folder '<text>': No such file or directory".

Right now `ScanRun::search` stores `folder_`, and `entries_` comes straight from `find_entries(folder, mask)`. `count_entry` then hands `path_of(name)` to `Count_ce_fichier`. Each read resolves the folder text from scratch. For an absolute path that is usually harmless. For a relative one like "data", the answer depends on the process's current folder at the moment of the read, so the entry list and the bytes counted can come from two different places. The search also has no way to say why a folder gave nothing.

I could turn the folder into an absolute path when searching. That would still resolve by name on every read, though. Instead I'll open the folder once with `open_folder` and keep the handle in `open_folder_`. `find_entries` lists through that handle, and `Count_ce_fichier` takes the folder's fd plus the entry name. The handle pins the exact folder that was searched. The open result goes into `search_status_`, which gives callers the "cannot open folder" message. When there is no open folder, `count_entry` still bumps `file_count` and returns an unreadable outcome carrying that message. Counting now fills a fresh per-entry `RunCounters` through `count_entry_in` and adds it to the totals, so callers can probably use the per-entry numbers for the new per-entry columns in the CLI output.

Tests need to pin down two things. First, after searching "data" from one folder and then moving to a sibling that holds a same-named "a.txt" with different content, the count must be 3 bytes ("one"), not the sibling's. The test restores the original current folder before checking, so a failure doesn't leave the process in a temp folder. Second, a nonexistent folder must give an empty entry list and that exact message. I'll also move the existing fixture test to a temp-folder helper, which probably cleans up on destruction, so the test doesn't have to remove the folder by hand at the end.